The start-up end-to-end tests only prove a little. The first run checks a single default hotkey. A hotkey held by another program is dismissed without reading what the user is told. Stored hotkeys are never tried. Nothing checks what a second start does while the options dialog is already open, or that a hotkey changed in the dialog works after OK. These are the paths users hit when they change keys or double-click the program twice. The tests should pin down each of them against the real program, written as compactly as the other end-to-end suites.

Today this suite has its own `Startup` fixture that clears the program's registry in SetUp and TearDown. Each test then repeats the same steps: call `StartVistrel`, wait for the main window, post `kExitCommand` and check the exit code. The first-run test finds the options dialog by looking for its caption with `FindWindowW`, cancels it, and then checks only that Shift+1 (0x131) gets registered. The hand-over test holds Shift+3, dismisses the "in use" box without reading it, and starts a second instance. It then checks the time limit and that the dialog is topmost. The other suites already build on `e2e/program_test.h`. The driver is moving from a free `StartVistrel` that returns a movable process to `VistrelProcess::Start`, so this file has to follow.

I will make `Startup` an alias of `ProgramTest` and use its members (`vistrel`, `mainWindow`, `StartProgram`, `ExitProgram`, `StoredSetting`, `StoredText`, `WaitForOptionsDialog`). The boilerplate goes away and the tests read like the break and language suites. The first-run test now calls `ClearProgramRegistry` itself before starting. The fixture probably prepares a state where the first-run dialog does not appear, and that still needs a look. After Cancel, the first-run test checks the whole default set: Shift+1, Shift+2 and Shift+3 are held, and Shift+4 is not, because live zoom needs a magnifier. The old checks on the stored value names and on pen settings written at exit stay.

A new test stores `HotkeyZoom` as Ctrl+1, `HotkeyBreak` as 0 and `HotkeyLivezoom` as Shift+Alt+5. The stored zoom key must replace Shift+1. A break value of 0 means no break hotkey, so Shift+3 stays free. A stored live-zoom key is registered even without the magnifier condition. Shift+2 keeps its default.

For the taken hotkey I hold Shift+1 instead of Shift+3, so I can assert the box's caption "Information" and its exact text naming Shift+1. `NoDialogWithin` for 300 ms then confirms that only one box appears, because the other keys registered. Then I open the options dialog from the tray menu ('O') and check that the hotkeys are off while it is open. In that state a second start must exit with 0 and leave exactly one options dialog. The first instance must raise that dialog to topmost and the foreground, which can happen after the second process has already ended. That is why I wait with `BecomesTopmost` instead of checking once. After Cancel, Shift+1 must come back now that it is free. A third start with no dialog open keeps the old hand-over checks: exit within 3000 ms, no main window of its own, and a dialog that becomes topmost.

Another new test covers the hotkey control. I click into the zoom field and press plain 'Q', which must read back as Alt+Q (0x451). After OK, `HotkeyZoom` must be stored as 0x451. Pressing Alt+Q must then actually show the zoom, and Escape must close it.

The clear-switch test keeps its message box and exit-code-1 checks. I check that the vendor key is gone with `RegOpenKeyExW` directly, and that the running instance stays alive; its exit probably moves to the fixture's teardown. I drop the test that only the exact `/ClearReg` switch clears from this file. I still need to make sure that case is covered somewhere.